The player model still carries a splitter for a command-line file list joined with '?', and it is probably no longer used. On this platform a file name can contain '?', so the header comment's claim is doubtful. Remove this dead helper and keep the title test.

Today CPlayerModel::SplitFileList walks the joined string and cuts it at each '?'. It drops empty pieces, so an empty input gives nothing and doubled or trailing separators are skipped. Its header comment says no file name can hold a '?', but POSIX names can, so the function would split such a name in two. I still need to look for callers. I expect none remain, because the player probably gets its files as separate arguments now. If some caller does remain, it needs a real list instead of a joined string before the function can go.

The fix is to delete the definition and its declaration, not to escape '?' or pick another separator. Nothing needs a joined form. The header keeps its vector use through Add, so its includes stay. The combined test loses its splitting cases and gets a new name so it checks only the window title: string 3130 followed by the version.